The compile report assumes every board is an Arduino Mega 2560. When the program is compiled for an Uno or Nano, the size line and every "too big" message still use the Mega's flash and SRAM limits and call the board "Mega 2560". A sketch that fits the Mega but not an Uno is let through, and the user is told about the wrong board. The capacity checks, the size notice and the linker-overflow messages should use the limits of the board actually chosen, and name that board. Callers that give no board should keep today's Mega behaviour.

Right now CapacityProblem, CompileReport::SizeNotice and ReadCompileOutput all get their limits from kMega2560ProgramBytes and kMega2560SramBytes. Three messages hard-code "Mega 2560": the program-too-big one, the SRAM overflow that comes from the linker's "not within region `data'" line, and the text-region overflow. Stack headroom is worked out as the Mega's SRAM minus the sketch's globals. Elsewhere the upload side is learning about the Uno, with BoardKind, ModelOf, bootloader speeds and board-specific port hints. This file is the part that still answers every question with the Mega's numbers.

The fix is to pass a BoardKind through and look up its BoardModel. CapacityProblem and ReadCompileOutput each get a board parameter. In the header it defaults to BoardKind::Mega2560, so existing callers and tests keep their current behaviour. SizeNotice is a member with no arguments and has no board to use, so CompileReport records the board it was read for, defaulting to Mega2560. SizeNotice then takes the limits from ModelOf(board).

I could instead pass raw byte limits into these functions. But the messages also need the board's name, and BoardModel already holds the name and both limits together. Taking the model keeps the callers simple and keeps the numbers and the name in step.

For the wording, model.name looks like the full product name; elsewhere it is used in "標著 %4 的那一個" where the port list shows "Arduino Mega 2560". The capacity messages today say just "Mega 2560", so I take everything after the first space. If a name ever had no space, indexOf returns -1 and mid(0) gives the whole name back, which is a harmless fallback. This depends on the model names starting with "Arduino "; the comment should say the result is "Mega 2560" or "Uno / Nano" so the assumption is visible. The format strings reorder their placeholders (%3 before %2 in the flash message), and QString::arg fills by number, not position, so the arguments stay in the natural order.

The stack-reserve message itself names no board and only its arithmetic changes. The catch-all branch for other tool errors does not involve the board and stays as it is. The other place this matters is the job that runs the compile. It now stores board_ and must pass it to ReadCompileOutput, so that an Uno compile is judged against the Uno's limits. I still need to check that call site. Any other caller of CapacityProblem, such as one that checks a prebuilt image before uploading, should also pass the board.

Tests should cover the following:
- With the default board, CapacityProblem and ReadCompileOutput give exactly the same text as before, including "Mega 2560" and the Mega's limits.
- For BoardKind::Uno, a program size between the Uno's and the Mega's flash limits is reported as too big, with the Uno's limit and the "Uno / Nano" name in the message.
- Uno SRAM headroom is computed from the Uno's SRAM.
- The linker-overflow messages for data and text name the chosen board.
- SizeNotice shows the chosen board's program limit and its remaining stack, and report.board is set from the argument.